The date box with a calendar drop-down only works when it is tied to a data set. A form that asks for a plain date, such as the start and end of a period for a report, cannot use it. Unbound, the box either locks itself or loses what is typed or picked. The box should also work on its own: it stays editable, keeps the date the user types or picks from the calendar, and lets the form read the text.

Four paths in DbDateEdit go through m_link today. showValue sets read-only from m_link->isReadOnly(), and showCalendar returns early on the same check. edited calls m_link->beginEdit() and calls showValue when that fails, which throws the typing away. picked returns when beginEdit fails, so the chosen date never reaches the edit, and otherwise it writes through m_link. With no data set behind the link, these calls probably refuse or report read-only, so the box turns into a dead field.

I'd rather not wrap this in a fake data set. A small isFree() predicate, true when m_link->dataSet() is null, is simpler. The box always counts as writable when free. edited still marks it dirty and then skips beginEdit. picked stores the text without beginEdit or write. The validation from isAcceptable stays in place, and the form reads text(). The header comment needs a line saying an unbound box is a free date box. Tests should check that an unbound box is editable and its button enabled. They should also check that typing survives, and that picking a date sets text() in DateFormat. A bound read-only box should still refuse edits.